Commands that change the installation, such as setting a config value or installing a driver, give no way to preview or confirm what they change. Users want a dry run (-n) and a verbose mode (-v) that print each change as before → after. Separately, running outside an installation gives only a bare "no such file" error, with no hint of where to run instead.

Today `Invocation` only knows `--json`, and `configSet` writes silently: if the changed block equals the old one it returns, otherwise it saves it. I want `dryRun()` and `verbose()` beside `json()`, plus one shared way to print changes, so config and drivers say them the same way. That means a small `Change` record (name, before, after) and `tellChanges`, which prints "NAME: before → after" and falls back to "->" when the locale is not UTF-8. I declare them in this header so each command only builds the list. With -n, nothing is written even when the block differs.

`refuse` stays the single place for error lines. When the message starts with the "no such file" reason and the file is TOV.EXE or TOV.RES, it adds a second line saying where to run. A missing catalog gets no such line. Tests should pin the arrow in both locales, the -n no-write case, and the hint appearing only for those two files.